When a binary operation's result replaces an operand that was created just for that evaluation, the interpreter always builds a fresh value and moves it into place. This holds even for plain integer arithmetic. That hot path does needless work. Integer-on-integer results should reuse the existing operand storage so that arithmetic-heavy loops run faster.

Today combineIntoOperand always calls applyOperator on left and right. It then hands the resulting Value to out.make, which builds a new value apart and moves it in. For the common case of two plain integers whose result is an integer, this constructs and moves a whole Value when the operand made for the occasion could simply be overwritten. My plan is to try a fast path first. If plainInteger accepts both operands and combineIntegers produces an integer, I write it with setInteger into *out.owned() and return. Otherwise the existing applyOperator path runs unchanged.

Keeping the fallback matters. combineIntegers must decline whenever the integer result isn't right, probably on overflow, division by zero, or operators whose result isn't an integer, such as comparisons or true division. Otherwise semantics change. I still need to check that out.owned() is valid here, and that writing into it is fine when left or right aliases it. Tests should cover integer results, overflow and division edge cases falling back, and mixed types.